Calling a script procedure from script code costs more than it should. Each call gathers its arguments into intermediate storage and then copies them again into the callee's frame, and a recursive script pays this on every level. Script-to-script calls should be able to put their arguments straight into the new frame. Timeouts, the recursion-depth limit and the stack limit must keep working exactly as today, and calls that come in from the host must keep working too.

Today invokeFrame does everything in one body. It checks argc against the parameter count. When m_depth is 0 it records the stack base and floor and opens a RunScope. It then checks m_timedOut, MaxDepth and the stack budget against a probe taken on entry. After that it opens a SlotScope, ticks, points refs at the own slots, and copies or aliases each argRefs entry into own[i + 1]. The only way in is through an argRefs array, so callScript has to build that array first. I want a second entry point that takes own and refs already filled in. It will be declared as runFrame, with an argumentRef helper that callScript can use to fill slots directly. invokeFrame keeps the argument-count check, the run setup and the copying, and then hands off to runFrame.

The guards must cover every frame, whichever path reaches it, so the timeout, depth and stack checks and tick() move into runFrame. The stack probe moves with them, because runFrame's own frame is where the recursion's stack use accumulates. invokeFrame still records its own local as the base when the depth is 0. One consequence is that the checks now run after the slots are allocated and the arguments are placed. A raise there unwinds the SlotScope, which clears the slots, so that ordering seems acceptable. The direct path from callScript will probably need its own argument-count check, and that still needs a look. Tests should pin that deep recursion still raises OutOfStack, that a timeout still stops a recursive loop, that a host call with the wrong argument count still raises WrongArgCount, and that ByRef arguments still alias the caller's variables.